Every settings read re-parses the whole registry file, even when nothing has changed since the last call. A burst of reads, such as a page restoring its defaults, pays a full parse each time. Reads should stay correct when other programs rewrite the file, but should stop repeating work for unchanged bytes.

Today `Load()` is const and returns a `Loaded` by value. Each `KeyExists`, `Query`, `CreateKey` and `SetValue` reads the file under the lock, runs `CRegistryDocument::Parse` and reports problems. The parse is the expensive part. Reading the bytes is cheap, and we still have to read them because other processes may rewrite the file at any time. So I'll keep the last parsed result in a `shared_ptr<const Loaded>` next to the exact text it came from. When the new bytes match, `Load()` hands back the same pointer. I'm not keying on modification time, because file times tick coarsely and two quick rewrites could look identical. Comparing bytes never mistakes a change for no change.

Since `Load()` now updates members, it can't be const. It returns a shared pointer, so readers dereference it. Writers must copy `*current` into a local `Loaded` before mutating, so the cached object is never altered. A read failure or a missing file drops the cache. I'll also raise the read buffer to 64 KiB so that one read of the bytes stays cheap. Tests should pin three things. Two reads with an untouched file give the same object. An external rewrite, including one with the same length, is seen. Writes never leak changes into the cached copy.